The atomic output code currently also owns the program's stop-signal handling (installing handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, reporting which stop signal arrived, and adding the stop signals to a mask), the signal-aware write helper, and a private error-reporting helper. The same "set the message and return false" helper is copied into several source files, and the exit statuses and failure struct live in the capture code. Code that only needs to stop cleanly or report an error has to pull in the output header. These concerns should each live in their own shared place, with no behaviour change.

Right now this file defines STOP_SIGNALS, the volatile stop_requested flag and its on_stop handler, plus install_stop_handlers, stop_signal, add_stop_signals and write_all. Alongside those it has an anonymous-namespace fail helper. The ffmpeg-spawning file has an identical fail of its own, and the PNG writer spells the same pattern out by hand. So the command-line code and the PNG writer include atomic_output.h only for signals or for writing. That coupling has no good reason. Stop handling is process-wide and has nothing to do with renaming a scratch file into place.

I am moving the signal code and write_all into a stop-signals unit, and fail into a small failure header that every file can include. Failure and the exit codes will probably go there as well. I am not leaving a forwarding include in atomic_output.h, because that would hide the real dependencies. Each user instead includes what it actually needs.

Once stop_requested is private to the other unit, copy_through can no longer read the flag directly. It has to go through stop_signal(). That still means EINTR is retried only when no stop is pending, so a blocked read still ends at once on a stop.

The handler setup has to move over exactly as it is. That means no SA_RESTART, an empty mask and SIGPIPE ignored, so that interrupted waits and EPIPE still behave the same way. The PNG writer's error text, "writing the PNG failed: " followed by the cairo status, also has to stay as it is when it starts using fail. I still need to check that every former user of atomic_output.h that called these functions now includes the new headers.

A test should pin down a few things. A stop signal sent during copy_through should make it fail instead of retrying. write_all should retry on EINTR when no stop is pending. stop_signal should return the signal number.